The "go to offset" dialog in the results window forgets what was typed. Each time it opens, the field is empty, so correcting a mistyped offset means typing it again from scratch. Its refusal also never repeats the rejected text: it only says "Type an offset in hex digits, with or without 0x, or as 0000:1A2F." When reopened, the dialog should show the last text, fully selected so it can be typed over. A refusal should quote the text and name both accepted forms. The other programs' go-to should behave the same way.

The tests for each program also build their own host folders and special files, and these copies should be shared.

Today this test file has its own `HostFolder`. It owns a `QTemporaryDir`, makes the `CMP` program folder plus `plugins` and `data`, writes `language.ini` as "English\r\n", and writes an `English.lng` of 1000 records in which entry k reads "E<k>". It also has its own `Write`, `Path` and `ProgramDir`. `Special` hands back "/dev/zero" as it is. It makes fifos and sockets through `MakeFifo` and `MakeSocketFile`, and folders with `QDir::mkdir`. The language-file test repeats that fifo-or-folder logic inline. The other programs' tests keep near copies of the same setup: their own `WriteFile`, a temporary dir with a program folder, a copied `.lng`, and a hand-written `input.txt`. That duplication is why I want one shared host-folder helper in the test support code.

I'll make the local class a thin subclass of the shared one, built with "CMP". Only the project-specific parts stay local: the `plugins` and `data` folders, the generated records handed to `UseLanguage("English", records)`, and `Data`, `Sparse`, `List` and `DataEntries`. `Data` shrinks to returning what the shared `Write` returns, which now gives back the path it wrote.

For special files I'll use a shared `SpecialFile` object named by `SpecialKindNamed(kind)`, which reports `Made()` and `Problem()`. I'm not keeping the direct calls because the faq test and the language test also need fifos and folders, and one place should own how they are made. The objects have to outlive the call, probably because they clean up after themselves. So `HostFolder` keeps them in a vector of `unique_ptr`s, and `Special` is no longer const. "missing" still only returns the path and makes nothing. For "/dev/zero" I return the object's `Path()` rather than the data path, since that kind names the system device. The language test holds its special file in a `std::optional` for the same lifetime reason. Its `/dev/zero` case still links with `QFile::link`.

The user-facing part is the go-to dialog. The test currently answers it with `AnswerNextModal`, which assumes a modal run. The new test instead finds the dialog as a child of the results form right after Ctrl+G, using `findChild<orbelin::OffsetDialog*>`, and drives it directly. So the dialog is probably shown without a nested event loop. After a refusal I reject it, then wait with `QTRY_VERIFY` until no such child remains, because deletion is likely deferred. The offset dialog is shared with the other program, which drops its own `GoToDialog`, so the wording and the remembered text come out identical in both.

The refusal text becomes "\"%1\" is not an offset: type hexadecimal digits (1A2F or 0x1A2F) or the listing's form (0000:1A2F)." The test fills it with the typed text for both bad rows, "100000000" and "12 34". The past-the-last-line message keeps its current wording.

The test should pin down the remembered text for every row, including successful jumps and refusals. After the first dialog closes, I reactivate the results window, wait for it to be active, and press Ctrl+G again. The reopened field should then equal what was typed, and its `selectedText()` should equal it too, so a new keystroke replaces it. The existing checks stay: the problem shown, whether the dialog stayed open when the row is negative, and the current row.